The calibration sources do not match the project's formatter style. Includes are out of order: the system header sys/stat.h sits among the C++ standard headers instead of beside dirent.h. Some lines also run past the column limit. Bring the files into line so a formatter run leaves them unchanged and reviews show only real changes.

In calibration_procedure.cpp, sys/stat.h is included after sstream, in the block of C++ standard headers. The formatter's include grouping puts it in the C system header block next to dirent.h. EndsWith returns its whole condition on one line that is too long. I break it after the && and align the second operand. Neither edit changes behaviour, since the include set and the expression stay the same.

This is one pass across the calibration files, so the other files get the same treatment. That includes wrapping the steadyOf lambda, realigning trailing comments, joining constructor initialisers and stream chains that now fit, and moving each test's own header first. I am not adding any hand-picked style rules on top of that. The check is that the build still passes, the existing calibration tests pass unchanged, and running the formatter again produces no edits.